The C++ consumer example that links the installed library only exercises the single-threaded convolution_TA entry point. It never checks that the threaded companion can be included and called from C++ through the installed headers, or that it agrees with the plain reference on both wide and narrow images. Extend the consumer so the threaded path is covered on a large image as well as the existing small ones. That would catch packaging or linkage breakage before users hit it.

Today the consumer includes conv_TA.h and defines convolution_ref with plain C linkage so that the library can call back into it. convolve fills an input, runs convolution_TA and a local plain implementation, and compares the two. main runs a 7 x 50 image, expects convolution_ref to stay unused, then runs a 4 x 15 image and expects exactly one reference call, because narrow images go to convolution_ref. Nothing here touches conv_TA_threads.h. The CLI now routes apply through convolution_TA_threads, so an installed consumer should prove that the header and symbol are usable from C++ too.

In convolve I will also call convolution_TA_threads with 2 threads into a separate buffer and require both outputs to match expected. A 7 x 50 image is probably too small to be split into stripes, so I will add a 1100 x 1000 case to the wide run, matching the size the CLI test uses for multi-threaded runs. The narrow image now reaches convolution_ref once through each entry point, so the expected count becomes 2, while calls_after_wide must remain 0 even with the large image. The printed summary should mention both sizes and thread counts. The pass condition pins down all of this: both results equal the plain result, the wide images make no reference calls, and the narrow image makes exactly two.